When the crash kit starts, the analytics kit is never started and never learns that an earlier run crashed. Each crash report a previous session left should reach analytics as a previous-session-crashed event, dated when that report was made.

Today the crash kit's default startInsights does nothing, because the analytics kit was not part of the build. Now that Insights exists, the default should call Insights::startWithBetaToken, and after starting, every earlier report that is a crash, not one holding only non-fatal records, should be passed on on the main queue. That needs a date for each report, and the report's date most likely comes from its file on disk. The file system helper header offers fileSize and other single-purpose calls, so I add a matching one that returns a system_clock time point and, on failure, nothing plus the system's reason.

I use statx and ask for both the birth time and the modification time. Birth time is not kept on every file system, so when stx_mask lacks STATX_BTIME I fall back to mtime. The seconds and nanoseconds are cast to the clock's duration. The dependency for logging the crash date also needs a default. A test should check the birth-time path, the fallback, and a missing path returning nullopt with an error set.